The program runs unattended at the station, yet a few situations still need an operator or cost data. When the database refuses writes, each refusal is reported through the ordinary message path, which probably waits for someone to click. A tick that a slow regulator holds up may date every reading in it by the tick's start. When the system stops the program with SIGTERM or SIGINT, the shutdown is not known to close the port, log the stop or close the database. I want polling to carry on through write errors, with one non-blocking notice that counts how often they repeat. Each reading should carry the time it was actually taken. A stop signal should end the program cleanly, the same way a confirmed close does.

At present a refused write goes through the general message service. The write-path tests check the last text in `komunikaty.teksty` and the "Kalbor" title in `komunikaty.tytuly` after every refused reading. In the main window that service is a message box, probably a modal one. On a read-only or full database, each tick can then open a window that nobody is there to close, and the port loop sits behind it. The rule I want is that a write error never waits for anyone. Polling goes on, and a single box, shown without modality and parented to the main window, reports the error and counts how many times it has happened.

I considered showing only the first error and then staying silent. That would hide whether the fault is still going on. Keeping one box and updating an occurrence count tells the operator who comes back what happened and roughly how often, and no extra windows pile up. The box gets the object name `BladZapisu`, so the test can find it among the window's children. Its main text is the database error, for example the readonly message with error number 8. Its informative text reads "Liczba wystąpień: N".

Counting needs care because the log is written to the same database. When a reading is refused, the log row reporting the refusal is usually refused as well, and that is a second occurrence. So three ticks with `PRAGMA query_only = ON` should show 6, not 3. The write-path tests state the same rule in general form: the number of errors shown equals twice the refusals minus the log rows that were taken. A full disk, or a trigger that refuses only `Pomiary`, still lets the log rows through. In the main-window test I pin down that the box stays visible and non-modal, that exactly one such box exists, that `CZYTAJ32:1:0` is still polled three times, and that no modal dialog opened at all.

To catch modal dialogs without letting them hang a test, I add a small guard. It runs a zero-interval timer and, on each timeout, finds `QApplication::activeModalWidget()`. If that is a dialog, the guard counts it and rejects it. A window that would have waited for an operator then shows up as a failed count rather than a stalled test run.

For dating, the second regulator's reading has to be stamped by its own poll and not by the tick's start. The test lets the first `CZYTAJ32` answer move the test clock forward 200 seconds. It then expects `Pomiary` to hold "1 10:00:00" and "2 10:03:20". Whatever timestamp the tick currently hands down, the time should come from the clock at the moment each regulator is read.

For stop signals, the default action simply kills the process. I need to turn SIGTERM and SIGINT into the same path as a confirmed close: no exit question, port closed, "Zatrzymanie aplikacji" logged after "Start aplikacji", and the database connection closed. The handler itself can do very little safely, so it should probably just wake the event loop, which then closes the main window. The test is data-driven over both signals. It starts the real `StartUp` on the simulated port and raises the signal. It then waits until the main window is hidden, checks that the guard saw no modal dialog and that the port and `cnBaza` are closed, and reopens the file to read the log.